Every generated XML object gets a heap-allocated copy of its element name. This happens even though nearly every name is a fixed string from the class declarations that lives as long as the program. Building or reading a large document therefore does one allocation per element just for its name, and every object carries a string member. We want objects named from declaration literals to refer to that text without copying it. Names that come from callers or other runtime sources must still be copied, so nothing can dangle. Names, messages and XML output must not change.

Today `ChildRow::Create` builds children through `m_class.create` and `m_class.createCollection`, passing `Name()`. The base class stores that as a `std::string` via `SetElementName`. `ChoiceRow::Choose` and `ElementSchema::Init` also go through `SetElementName` with strings that are literals of the schema: the branch name and `m_elementName`. So every create, init or choice copies text that already outlives the object. The cost is an allocation per element plus a full `std::string` in every object.

The base class is moving to a pointer and length with an ownership flag. That gives two paths. `SetElementNameLiteral` stores the pointer as is, and `SetElementName` copies into owned storage. In this file I switch the literal call sites to `SetElementNameLiteral`. Creation goes through the factory table's new `CreateNamedByLiteral` and `CreateCollectionNamedByLiteral` instead of the `ClassRef` create and createCollection pointers. `ClassRef` then holds only `table` and `id`, which is why the choice row's placeholder becomes `ClassRef{nullptr, 0}`. I keep the public `CreateClassCollection` copying: it creates by literal and then calls `OwnElementName`, because its caller's text may be short-lived. I could instead have made `SetElementName` guess whether a string is static. But a pointer can't tell us its lifetime, so the choice has to be explicit at each call site.

`GetElementName` now returns a `std::string_view`. The error message in `ElementSchema::ToXml` passes `.data()` to `FormatString`. That relies on the stored text being NUL-terminated, which holds for literals and for the owned copies `AssignName` makes. The collection's `ValidateCount` messages need the same switch, and so does `CCollection::FromXml_Int`. Items read by a collection should take the collection's name in the same mode: a literal if the collection holds one, a copy otherwise. The copy constructor and assignment must copy owned names deeply and share literal ones.

Tests should check a few things. A child created from the schema keeps its element name across copy and assignment. A choice branch and a reset object report the expected names. A collection made through `CreateClassCollection` from a temporary buffer still has the right name after the buffer is gone. Round-tripping XML must produce the same output, and the validation messages must still include the element name.